Tests and benchmarks can only make worker-thread creation fail through a special global that makes every later thread start report a chosen code. That hook lives in production code and bypasses the real creation path. Thread creation should instead fail the way the other system calls already do in tests, through the shared replaceable call table. This keeps the fault-injection model in one place.

Right now LibraryThread::Start checks a process-wide atomic, gStartFailure, before doing any real work. When a test has set it through SetThreadStartFailure, Start returns that code without ever calling pthread_create. So the failure path never goes through the block allocation, the signal-mask save and restore, or the errno conversion. The test checks a made-up early return rather than what happens when the system actually refuses a thread. The file services already go through the swappable FileCalls table, so this seam is a one-off. I would rather give the table a threadCreate slot that returns the error number itself, the way pthread_create does. Start then calls Files().threadCreate in place of pthread_create.

After that, the atomic, SetThreadStartFailure, its header declaration and the note in Start's comment all go away. The async test and the drain benchmark switch to installing a table whose threadCreate returns ENOMEM, then restoring it. The test should pin down that StartAsyncWorker reports RC_OUT_OF_MEMORY from that ENOMEM and that the handler still runs and queues records. With a real refusal, Start now deletes the StartBlock and restores the old signal mask, so both cleanups get exercised.